Several small value-holding classes across the codebase, like the equal-power pan/crossfade gain helper in Tolvek::Dsp, keep private members with trailing underscores and vague names such as value_, gainA_, gainB_. This clashes with the naming convention being adopted elsewhere and hides what each field holds. The members should get plain, descriptive names. Public accessors and behaviour must stay exactly as they are.

The gain helper clamps setValue's argument to the stored min_/max_ range (initialised to -1 and 1) and recomputes the two gains only when the clamped value differs or either it or value_ is NaN. computeGains maps v+1, clamped to 0..2, times kQuarterPi into cos and sin, so gainA_ is really the cosine gain and gainB_ the sine gain. Nothing is broken. The problem is that the trailing-underscore names don't say what the fields mean and differ from the style we want. I'm renaming them to cosGain, sinGain, min, max and position, with matching renames in the converter, SourcePin, UnisonGain and the spread-ratio class. Public accessor names stay as they are. value(), gainA() and gainB() keep their signatures, so callers don't change.

The risk is shadowing. A member called min or max could be confused with std::min/std::max or a macro, but clamp is called unqualified with three arguments, so member lookup doesn't collide there. I'll still check that no Windows-style min/max macro is in scope wherever these headers get included. The existing tests for setValue clamping, the NaN recompute path and the cos/sin values at -1, 0 and 1 should pass unchanged.